Two voice reference tests, VoicesRenderedTogetherMatchOneAfterAnother and VoicesInStepShareTickResultsExactly, each repeat the same per-sample loop that compares the left and right outputs of two rendering paths. When a sample differs, the failure shows only one channel's pair, and the loop is copied in both places. I want one shared check: both channels must match to the bit, and on the first sample that does not, the message gives the index and all four values. NaN must never count as a match.

Both tests fill lf/rf and lr/rr through two rendering paths and then walk the buffers with ASSERT_EQ, first on the left channel and then on the right, tagging each assertion with "sample " and the index. The first mismatch stops the test. If the left channel is the one that differs, the right channel is never reported at that sample. That gives less to go on when hunting a divergence between voices. The loop is also written out twice.

I'll write a helper that returns testing::AssertionResult and call it through ASSERT_TRUE, so a failure still stops the test before the per-voice state checks that follow. For each index it tests lf[i] == lr[i] && rf[i] == rr[i] under a negation. Since float == is false for NaN, any NaN counts as a difference, which is the behaviour I want. On the first bad index it returns failure with the index and all four values: the two ours, then "against" and the two reference. It loops over lf.size() only and assumes the four vectors have the same length. That holds here because both tests size the buffers together, but it is a precondition and the helper does not check it.

I considered a gtest matcher or Pointwise. An AssertionResult is simpler and keeps the message in one line with both channels. The helper goes near compareStates, above play, so both tests can reach it. The tests keep their meaning: they pass when the same samples matched before. They now fail with a fuller report instead of a single-channel one.